Data labels on chart points that lie near the left, right or top edge of the plot area get clipped, so the value can't be read. Labels for edge points should stay fully visible inside the plot, moving along the edge or below the point if needed.

In PaintLabels, the label box for each point is placed at a fixed offset from the marker: to the right of it and above it by roughly the font height. Nothing checks that box against frame.Plot(). A point near the right edge therefore pushes its label past the plot. A point near the top pushes its label above the plot. Either way the text gets cut off. I want to keep the existing placement and only correct it when it spills out. I clamp the box's left edge into the plot with a 1-pixel margin. If the top still sits above plot.top(), I flip the box to just below the marker, offset by half the marker size plus 3.

Two guards matter. The correction applies only when the point itself lies inside the plot, since out-of-range points shouldn't get labels dragged in. It also applies only when the box is narrower than the plot width minus 2. Otherwise std::clamp would get a high bound below its low bound, which is undefined. Tests should check a point at the right edge, one at the top edge, and a label wider than the plot staying unmoved.